The randomized world test reports "the restart follows the last Verify" as broken even when the update legitimately finished but the line refused both the final Verify and the restart. That false failure hides real ones. The common update-from-file path should also run more often.

In brokenPromises, once an update is confirmed and the held device holds the image, the check insists that the held device has at least two requests and that the second-to-last has command byte 0x08 (Verify). That assumes the restart (0x09) always reaches the device last. When the simulated line refuses both Verify and restart, the device's request log simply doesn't end with a restart, so the promise fails for a run that is actually fine. The real rule is conditional: only if the last request is a restart must a Verify come right before it. I'll state it that way, with a short comment about the refused case. Note that it reads the second-to-last entry only when the last is 0x09; I should confirm a restart is never the sole request there.

To make this combination show up more, I'll raise the weight of the "update from file" event from 10 to 13 in kEvents. A test should pin down both orderings: Verify then restart passes, and a log without a trailing restart passes too.